The hand-triangle tests for a 1024x768 dial are two separate tests, AtThreeOClock and PointingUp. They repeat the same call and the same four point assertions, and only the hand length, the angle and the expected points differ. This makes it tedious to add another angle and hard to see the cases side by side. The wanted outcome is one compact, table-style test that covers the same two hands with identical expectations. Each failure should still be reported under its case name. Test behaviour and coverage stay exactly as they are.

Today the HandTriangle suite has two tests. Both call ComputeHandTriangle with centre {512, 384} and width 8. One uses length 125 at angle 0 and the other uses length 167 at angle 270. Each then checks tip, back, corner1 and corner2 against fixed DialPoints. The only differences are the length, the angle and the four expected points. That is the shape of a data table.

The file already uses value-parameterised suites with TestWithParam, INSTANTIATE_TEST_SUITE_P and a name lambda, so I could do the same here. For two rows that means a named struct, a fixture class and an instantiation block, which is more scaffolding than the cases themselves. I'll keep a single TEST, For1024x768, with a local Case struct holding a name, the length and angle, and the four expected points. I'll loop over a braced list of the two cases.

Without per-case test names, I need SCOPED_TRACE(c.name) so that a failing EXPECT_EQ still says whether AtThreeOClock or PointingUp broke. The comparisons stay EXPECT_EQ on DialPoint, so all four points are still reported for each case rather than stopping at the first failure. The numbers must be carried over exactly, including the two different lengths, so the test pins down the same geometry. While I'm here I'll also tidy DialPointCase so x and y share one line, with a note that they are the expected point. Other test files are probably getting the same table-loop treatment. This file only needs the local struct and needs no new include.